When another application owns the clipboard or the primary selection and is slow or stops answering, reading it freezes our UI. Qt's clipboard reads block the UI thread until the owner responds. We want reads of content offered by other applications to stop waiting after a bounded time and report what they could not read, without blocking the interface. Reading content we offer ourselves should keep working as it does now.

Today QtClipboardServices answers itemCount, types, data and string synchronously through QClipboard::mimeData. When another client owns CLIPBOARD, every such call turns into a conversion request that Qt waits on with the UI thread held. A hung owner stalls the whole program, and each format costs its own round trip. The interface is synchronous, so there is nowhere to put a deadline. I am replacing it with coroutine reads: readItems, readString and readPrimarySelection. readItems returns a ClipboardReading that holds the items plus the formats left unread. When we hold an X11Connection, a selection reader on our own connection does foreign reads, bounded by readDeadline. When we own the selection, Qt already holds the data, so I wrap its QMimeData into one item and skip the round trip. With no X connection the reader stays null, and I fall back to Qt, which still blocks but is the only option there.

Every caller of the old accessors probably has to become a coroutine, and that still needs checking. The fake clipboard needs the same interface. It also needs a way to model an owner that refuses some formats or hangs at one. On a hang it should spend readDeadline on a test scheduler and then give up on that format and all formats after it. Refusals and hangs belong to an owner, so they clear when ownership changes. Tests should show that a hang costs exactly one deadline, that the unread formats are reported, and that a hung PRIMARY owner yields nothing.